When a package install fails for lack of room, the message just says "Not enough disk space". It doesn't say which folder is short, how much space is needed, or how much is free. Users can't tell which drive to clear or by how much. The message should name the folder and give both sizes, and it should be translated.

Today `hasRoomFor` only answers yes or no. It demands the size plus one fiftieth of it and says yes when the storage figures are unknown. The installer checks three folders with it, for staging, preserve and backup, but reports the same bare sentence for all of them, so the folder and the amount are lost. `writeFailureReason` makes the full-disk test itself (under 64 KiB free) and returns that same sentence. The extraction code spots the sentence by comparing it with the translated text, which is fragile.

I'll replace the boolean with `lackOfRoom`. It returns an empty string when there is room, or the message with the needed size, the free size and the folder. The installer can then report whichever folder fails first. I'll split out `isDiskFull` so callers test the condition instead of matching text. `notEnoughSpaceText` formats sizes with the locale, clamps a negative free count to zero, and drops the needed part when no amount is known. The header comments have to change to match. A German translation test should check that the text reads "benötigt" and uses a comma decimal, such as 1,50 MiB.